Lexical scoring for short queries does more work than it needs to. The exact and stem BM25 stages accumulate scores into a scratch table sized to the whole graph, and ranking then wants those scores as a list in ascending node order. For queries of only a few terms, I want the index to hand back each stage's BM25 sums directly in ascending node order, without the scratch table. The sums must be bit-for-bit identical to what the existing per-term accumulation gives, so that scores and ranking do not change.

Today `add_bm25` walks one postings list and adds each posting's contribution into a `Scores` container indexed by node. That container is a `ScoreMap` or a `NodeScores` backed by `score_scratch`. `search_exact` and `search_stem` call it once per distinct term, in term order. The query path builds a `NodeScores` sized to `graph.nodes.size()`, fills it, and then walks it with `for_each_by_node` to get an ascending list. For a query of two or three words, that means setting up and walking a graph-wide scratch structure just to sum a few short lists. Those lists are probably already sorted by node, so their union can be produced in order directly.

I'll pull the per-posting formula out of `add_bm25` into a helper, `bm25_of`, so both paths share the exact same float expression. Then I'll write a k-way merge over the lists. Each list gets a cursor holding its own idf weight, computed with the same `index.idf(list.size())` call. For each step I find the smallest node among live cursors, then sum the contributions of every cursor sitting on that node. The hard requirement is bitwise equality with the accumulating path. Float addition is not associative, so each node's sum has to start from 0.0f and add contributions in list order, which means cursors stay in term order. The single-list case still writes `0.0f + x` for the same reason: it mirrors `scores[node] += x` from a zero start. Empty lists are skipped before a cursor is made. That matches `add_bm25` returning early and never asks `idf` for a zero count. The mean length is floored with `kMinAvgdl` exactly as before.

There are two other options. I could compute a `ScoreMap` and sort it, but that pays for hashing plus an n log n sort. I could also merge with a heap. With few terms, though, a linear scan over the cursors to find the minimum is cheaper and simpler. The scan does cost the number of lists times the number of output nodes, which is why the header comment should say this is for queries of a few terms. The caller should then fall back to the scratch path above some small term count.

Both `search_exact_by_node` and `search_stem_by_node` collect lists over `distinct(terms)`, looking up `words` for exact terms and `stems` under `text::stem(t)` for stems. This keeps the rule that a repeated term is counted once. Two terms that stem to the same stem would still contribute that stem's list twice. I need to check that `search_stem` behaves the same way, so the two paths agree there too. The header needs the two declarations. The query code needs to choose between the merged and scratch paths and convert the merged pairs into its `Scored` entries. That conversion still needs a look where the bonus and ranking stages consume these lists.

The test should pin down exact equality, not a near match. The existing random-corpus BM25 test already computes `search_exact` and `search_stem` results, so I'll add a check there that the merged vector equals the sorted `ScoreMap` entries for both stages. That covers node order, the set of nodes, and bitwise sums, including queries where some terms are missing from the vocabulary and queries that end up with a single list.